The fish-play HUD rebuilds all of its fixed content on every frame: the font name, the two icon paths and each fixed label become fresh strings each time the GUI is drawn. None of it ever changes, so this is wasted work in a per-frame path. I want the fixed words, their placement and the icon paths made once and reused, while the screen looks exactly as it does now. Separately, the rule that decides when a fish has left the scene silently reads the shared box and side vector. Callers should pass these in, so the rule can be checked with values the test chooses.

Today `OnGuiDraw` in `GSFishPlay` defines two small lambdas. The `text` lambda takes `const std::string& words` plus anchor, size and colour, and every call site but the score passes a string literal. So each call builds a temporary `std::string`. Inside it, `GetOrCreateFont("GrapeSoda", size)` most likely builds another one for the font name, and `image` hands a `const char*` path to `pass.LoadImage`, which probably turns it into a string as well. That makes nine draws per frame, each allocating for content that never changes. Only the score line really differs from frame to frame, because it joins "SCORE " with `std::to_string(Score)`.

My plan is to lift the fixed content into namespace-scope constants in the anonymous namespace. That means one font-name string, a small look record (anchor x and y, size, colour), a text record that pairs words with a look, and an image record with a path and anchor. The score gets a look only, since its words are still built each frame. The lambdas then take these records and pass existing `std::string` objects through by reference. The draw order, positions, sizes, colours and words stay exactly as they are now, so the screen is unchanged.

I considered a `constexpr` table like the title screen's `Texts`. It cannot hold `std::string` as a lasting constant, and keeping `const char*` would just move the per-call conversion somewhere else. So these become plain `const` objects. The title screen should get the same treatment for consistency: its `TitleText::Words` becomes `std::string`, its array drops `constexpr`, and its font name becomes a shared constant. I'll keep a separate font constant in each file rather than add a shared header for one string. Namespace-scope `std::string` constants bring up static initialisation order, but they are only read at draw time, well after start-up, so that is not a concern here.

The second need is in `FishPlayRules`. `HasLeft(position, heading)` and `IsInsideBox(position)` read `SideVector`, `BoxMin` and `BoxMax` directly, so a test cannot try the rule against another box. I'll give both functions explicit parameters for these values and update the header comment's declarations. The only production caller I know of is the fish loop in `GSFishPlay::OnUpdate`, which will pass `SideVector, BoxMin, BoxMax`. I'm assuming those names resolve there as they do for the existing `Rules::` usage, and that needs a quick check at compile time. The NaN behaviour when position equals heading does not change, because the dot product and the box check are untouched apart from where their values come from.

Other callers need the same update. The rule table test in `FishPlayRules` has to pass `Rules::SideVector, Rules::BoxMin, Rules::BoxMax` explicitly. I should search the project for any other use of `HasLeft` or `IsInsideBox` so that no old two-argument call is left behind.

For tests, the rule cases should keep their current expectations with the real constants, because the behaviour is the same. The HUD change has no logic that a unit test can reach easily. The existing HUD fault test, where a missing icon still leaves the rest of the HUD, should keep passing and shows the image path still reaches `LoadImage`. The state tests around re-placement are a good place to pin down the rule's effect through the game rather than through distances that depend on frame time. A fish placed anew should carry exactly the placed heading and move along it. Fish that stay inside, and the one swimming outward, should keep their heading.